The file-writing tests keep a separate test just for the empty resource section. It runs a whole project write only to check what the generated .qrc looks like when a design has no bitmaps. Other tests in the suite are being merged so that each write pins more behaviour. The empty-qrc expectation should be kept with no loss of coverage, inside a write that already happens.

Today ResourceFileWithoutBitmapsHasAnEmptySection sets up a project with one dialog and calls WriteAll. It then compares quorvinrs_generated.qrc in the layout directory with an RCC block whose qresource section, under the prefix quorvinrs_bitmaps_generated, is empty. TheReserveCountIsTheNumberOfElementsWhenAbove100 writes a project made of a sidebar and many elements and checks that MainWindowGenerated.h reserves 121. That design has no bitmaps either, so its write produces the same empty resource file. The standalone test only repeats a setup and write to check one more output.

I'll fold the exact qrc string expectation into the reserve-count test and rename it ReserveCountAboveAHundredAndAResourceFileWithoutBitmaps. I'll add a short comment saying it pins both facts. The string has to stay byte for byte, including the three-space indent before the closing qresource tag, because that is the real output. I'm relying on the many-element design containing no bitmap. If someone later adds one there, the qrc expectation will fail, so the comment should name that assumption. No production code changes. The Qt build test now also checks that the layout directory holds the resource file, so the file's presence stays covered elsewhere as well.